Paths the page sends to the backend can name a different file from the one they spell. A NUL inside a path cuts it short at the system, so "kept.md\0x" acts on "kept.md". A lone surrogate escape in the JSON is read as U+FFFD, so "\ud800.md" acts on a real "\uFFFD.md". Every command that takes a path, including the search root and the clip target folder, should refuse such a path before it touches anything. The answer should be an invalid-argument error naming the key and the command, so that no command can read, overwrite or delete a file nobody asked for.

Today the command table reads every path argument as plain text. It uses `Text{"path"}` for `read_file`, `write_file`, `create_file`, `save_image` and the rest. The string then goes on to the filesystem code unchecked. Decoding the JSON accepts a `\u0000` escape and keeps the NUL inside the string. A lone surrogate probably turns into U+FFFD on the way to UTF-8. Both steps yield a usable-looking string whose system meaning differs from what the page sent. The search query decodes `root_path` inside `decode_search_query`, so that path escapes any per-argument check as well.

I want the check to happen where arguments are read, not inside each filesystem function. I'm adding `Path` and `OptionalPath` argument kinds, read through an `ArgReader::path` that rejects the bad text. That way each command's table entry states that the argument names a file. The rejection then takes the usual form, "invalid args `key` for command `name`: …", and no command body runs. For the search argument I will run the same `path_problem` check on `root_path` after decoding and reject under the `search` key. Checking inside every `fs::` function would also work, but it would repeat the check many times. It would also miss commands like `open_file` or `rebuild_index` that never reach those functions. Some lower-level guards still matter for direct callers. The clip saver, for example, should refuse a target folder containing a NUL, which probably needs its own check there.

Catching the lone surrogate means seeing it before it becomes U+FFFD. So the reader has to inspect the raw JSON text or use a decoder that reports lone surrogates, rather than checking the decoded string for U+FFFD. A real "\uFFFD.md" is a valid name and must still work.

Edge cases: `rename_path` has two paths, and either one being bad must be refused under its own key. The search and plan/replace commands nest the root inside the `search` object, so the error names `search` rather than `root_path`. `plan_replace` and `replace_in_files` also take a top-level `path`. A NUL at the very end and a NUL in the middle should both be refused the same way.

The test writes both decoy files, "kept.md" and "\xEF\xBF\xBD.md". It then builds each command's arguments with a placeholder and splices in the raw JSON of each bad path, because nlohmann would escape or reject those texts itself. For every command and both kinds of bad path, it checks three things. The call fails. The answer starts with the invalid-args prefix for the right key. The folder's recursive contents, names and bytes, are unchanged. Two exact messages pin the wording: "file name contained an unexpected NUL byte" for `read_file`, and "lone surrogate in a path, which names no file" for `delete_file`.

Probably related: listings that show names which are not UTF-8 with U+FFFD produce paths that point at the wrong file too, so the listing code needs a look. I'm also changing `read_epub_chapters` to return JSON text directly. That needs a `reply_of` overload for `Result<JsonText, E>&&`, and the EPUB size-limit test has to be adjusted.